The benchmark sources each carry their own copy of the code that loads the worst-case sample debt list and parses debt-list text, with the same abort-on-error handling. The test support code likewise repeats the main window's debt-list table layout by hand. These copies can drift apart from each other and from the real layout. There should be one shared way to build these lists, so every benchmark and test measures the same data the application uses.

Right now this benchmark file defines ReadList, which resets a GridTable with ResetDebtList and feeds text through ReadDebtList. On an error it prints the line and message and aborts. WorstCaseList reads PAYLODE_SAMPLES "/worst-case.tsv" through an ifstream into a string and passes it to ReadList. The engine benchmark has a near-identical LoadList, its own file-reading lambda, and a comment on the sample that is worded differently. Two copies invite divergence. The test helpers are worse: they spell out column count, format string, widths, row height and hidden columns by hand instead of calling ResetDebtList. If the layout ever changes, those tables quietly stop matching the main window.

I'll move the loading into a shared BenchLists header under a bench namespace. It gets WorstCaseDebtList and DebtListFromText, and both keep the existing fprintf-and-abort behaviour so a bad sample still fails loudly. This file then drops its ReadList and WorstCaseList along with the fstream, sstream and DebtListReader includes. It keeps LargestScheduleList, which builds its table in code. OpenResultsFindBest calls bench::WorstCaseDebtList directly. The engine benchmark keeps its static cache around the shared call. The test tables call ResetDebtList, and I need to check that their rows and hidden-column behaviour are unchanged. The existing tests and benchmarks should produce the same results.